A new player has no in-game way to learn the controls or what to do first. The start screen and the settings should lead to a help screen that lists every key and mouse action and the first steps of play. Also, a connection failure on the start screen can only say what went wrong, not what to try next. It should be able to carry a short hint as well.

The header declares the screens the frame loop can draw as menu_e, running from START_MENU at 0 to STREAM_MENU at 9, and its comment says a value outside 0..9 draws nothing. A help page needs its own state, so I add HELP_MENU as 10 and move the comment's bound to 0..10. Anything that switches on the menu value or checks its range probably still needs a look so that 10 is drawn and not skipped. I make it a separate screen rather than a section of the About page, because it has to open both from the start screen and from the settings. It also lists the current key bindings, and those the player can change.

The failure line is one line today, with FAILURE_LINE_SZ at 96. I want it to hold the line plus a hint on what to do, separated by newlines, so I raise the size to 256 and say in the comment that the text may hold newlines. Because the start screen draws this text glyph by glyph, a newline in it will move the pen. The drawing code probably needs to split the text on newlines into separate lines. Text from outside the client should still have its control bytes replaced. A test should check that a text longer than 255 bytes is cut and always terminated, and that the copy stays empty once the failure is older than maxAgeUs.